Dialogs laid out from a template can clip their one-line labels and button texts. This happens when the template's font, or the fallback font used in its place, renders wider than the font the dialog was designed for. Text that fits in the designer's font should still fit in whatever font the dialog actually uses, so controls are not truncated.

Today DialogBaseUnits for a font face and point size returns the font's average character width and its height, in pixels. One dialog unit is a quarter of that width across and an eighth of that height down. The template overload simply uses the base units of the template's font, or the desktop's font when the template sets none. That works while the actual font matches the one the layout was made for. It breaks when the face is missing and the sans-serif fallback is used, or when the font's glyphs run wider than its average. A label sized exactly to its text then gets cut off.

I could shrink the font or check each control after layout. Widening the horizontal base unit is simpler: it grows every control and gap uniformly, so relative layout holds. So the template overload will measure each one-line text of the template in the chosen font against its control's width. Where a text would not fit, it raises the width unit just enough. The per-font width is also rounded up instead of truncated. Multi-line and empty texts should be ignored, and the height must stay as it is. Tests should pin down that a template whose texts fit keeps the plain font units, and that one overlong label yields a wider unit which makes it fit.